The window's layout can't be checked on Windows 7 without a Windows 7 machine. On newer systems the per-monitor DPI functions from user32 are always found, so the fallback path never runs. A layout test needs a way to exercise that path on a newer system before the first window opens.

Right now the lazily built PerMonitorFunctions table asks GetModuleHandleW for user32.dll and resolves GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi from it. On Windows 10 these always resolve, so the system-DPI fallback used on Windows 7 goes untested. I want the layout test to have a --windows7 switch that hides those functions inside its own process. The simplest hook is a function pointer that returns the module to search. It defaults to a lambda that returns user32, and a test can repoint it at something that returns null, so the lookups fail. I prefer this to a compile-time switch because the test drives the real window code. I prefer it to hooking imports because it needs no machinery.

The table is built once, inside a static local, so the test has to set the pointer before the first window asks for a DPI. The header comment should say so. The table should then use perMonitorLibrary() in place of the hard-coded call. I still need to check that libraryFunction accepts a null module and returns null. The test should confirm the client area, every control's place, and text fitting at the system DPI when the functions are hidden.